Buffers for OUT transfers are allocated without any tie to the device the transfer is for. They should be drawn from that device's usbfs handle, for faster bulk traffic. If the handle is revoked mid-transfer, for example on a disconnect, the transfer must still get ordinary buffers and stay correct.

Today sendOutData takes a reference to the usbDeviceTable row without locking it. It then calls allocUrbBuffer with only a length for every sub-URB before reading that chunk from the client. I want the allocator to use the row's usbfsHandle, which probably lets it hand out memory backed by the device rather than plain heap memory. The row can change under me while a disconnect runs, so I read the handle inside muxIn/unlockUsbDeviceRow. I take it once, before the loop, so every chunk of the request uses the same handle. I release the lock before the loop because readTransferBody blocks on the client connection, and holding the row lock across network reads would stall everything else that touches the row.

The edge case is a handle revoked between my snapshot and an allocation. The comment I'm adding promises only ordinary buffers then. I still need to check that allocUrbBuffer validates the handle instead of trusting a stale descriptor. I also need to check that freeing matches however a buffer was obtained. Every other allocUrbBuffer caller needs the new argument, probably including the IN path. A test should move a sizeable amount of storage data and compare its SHA-256 against the known contents. It should then hold the device for some seconds before disconnecting, so that buffers surviving on a held or revoked handle are exercised.